Form1 keeps its run state in one flat list of loose member fields. That state covers the wavelength set, colours, light-source settings, calculation inputs, file-loaded spectra and built-in tables. With nothing to say which fields belong together or who owns them, the class header is hard to read, and tests and benchmarks reach into an undifferentiated pile. The wanted outcome is to group this state into named pieces, split by concern: run inputs, wavelength set, graph colours, light settings, file state, tables and so on. Every routine, including the wavelength-set builder, must keep the same behaviour and the same results.

lambdaN builds the wavelength set for a run. With calc's waveCount equal to 1 (waveCount in the old flat layout), it fills only colour entry 1 from the current wavelength and returns. It leaves the weights, waveList and the band limits untouched. Otherwise it reads the band limits from the spectrum dialog, converting nanometres to micrometres through CSng. It also reads the black-body temperature when that menu item is checked. It then fills entries 1..3 with the fixed RGB wavelengths, or fills 1..count with band centres. For each entry it computes the colour and the weight, and at the end it copies the work weights into weightPerWave. Today every array and scalar it touches is a bare Form1 member.

Those members now move into grouped state objects. The per-wave channels, waveList and both weight arrays go to waveSet. colourPerWave goes to graphColours, along with waveRed/Green/Blue and lineColourDark. Band limits, black-body temperature and spectrumFileLoaded go to light, and waveCount and wavelength to calc. The spectrum file arrays go to fileState and the Lee/Wernand tables to builtinTables. Once the header declares the groups instead of loose fields, each use in lambdaN has to be qualified with its group. I considered leaving forwarding references or accessors on Form1 under the old names to avoid touching every routine. That would keep two spellings for the same state and defeat the point of grouping. The header already moves redrawDepth into windowState and the method and graph codes into codes, so a direct rename is consistent with the rest.

The logic must not shift at all. The colourEntry lambda still computes the three channels in 0–255, packs the colour from those values, and only then divides each by 255. Keeping that order inside the lambda while renaming matters, because the packed colour depends on the undivided channels. The clamp of waveCount to 0..2001 stays, as does the comment that entries past the arrays are never written. The RGB branch still zeroes colourPerWave[0], which now lives in graphColours while its sibling channels live in waveSet. That split is easy to get wrong when editing, so I'll check it carefully. The `single` helper still writes only when CSng succeeds. In weigh, a black body without a usable temperature still leaves the weight unchanged, and the file weight still applies only when spectrumFileLoaded is 1.

A subtle point is the std::span over the built-in tables. The span's extent is the fixed kSunLeeValues and kSunWernandValues, so the tables inside builtinTables must keep exactly those array sizes, or the span construction won't compile. That still needs a check where the group is declared. The same goes for the element types: the weights are floats and the channels are doubles, and colrgb2 takes them by double&. The waveSet members need to keep those types so the reference binding still works.

Outside this function, every other routine that touched these fields needs the same qualification. The tests and the benchmark do too: the benchmark's loop reads calc, waveSet, indexState, angleGrid and results. I'll need to sweep the whole project for stragglers rather than trust the compiler alone, in case a local variable happens to shadow an old member name.

The existing tests should pin the behaviour under the new names. With one wavelength, only entry 1 is coloured: red 1.0 and packed 255. The weights, waveList[1] and bandMinUm stay as preset. In the RGB set, waveList is 0.65, 0.51 and 0.44, colourPerWave[0] is reset to 0, the packed colours are 255, 65280 and 16711680, and the flat spectrum gives weights of 1.0. Start-up should still give the default wavelength red in graphColours.